Converting frame offsets in GVRegCalc goes through a per-centering table of rules that have to be member-function pointers bound to the calculator. That makes the rules clumsy to call and to reuse. I want them to be plain callable functions that still compute the same reference points.

Right now GVRegCalc::Rule is a pointer to a const member function. FillTable stores &GVRegCalc::RuleOld, RuleDeltaLeft and RuleOrigin in mTable, and Run calls the entry for a frame's centering with the `this->*` syntax. RuleOld returns mLeast. RuleDeltaLeft looks up the frame's image in mTextures and returns the texture's anchor, falling back to mLeast when there is no texture set or no matching texture. RuleOrigin returns zero. Each rule needs only read access to the calculator, so binding it as a member adds nothing except the awkward call syntax.

I will make Rule an ordinary function pointer that takes the calculator by const reference along with the frame. The three rules become static members, so FillTable's &GVRegCalc:: expressions still name them and stay valid. The rules keep access to protected state, and Run calls them with *this. The behaviour must not change. That includes RuleDeltaLeft returning mLeast when mTextures is null or Get finds nothing. FillTable is virtual, so any subclass that overrides it and registers its own member rules probably needs the same conversion; that still needs a look. A test should cover all three centering kinds and check the resulting regX/regY values, including the fallback when there is no texture.